Cropping a portrait in the person window runs the resampling in the background behind a "Please wait..." overlay, but that work is not reliably tied to the window's lifetime. If the crop is confirmed twice in quick succession, only the latest run is waited for when the window closes. An earlier one can still be running and try to report back to a window that no longer exists. Closing the window should wait for every portrait job still running. A failed crop should leave the stored photo untouched and clear the overlay, and a successful one should behave as it does today.

Today CropDoneClicked builds a thread with QThread::create. The lambda captures `this`, sleeps for PortraitDelayMs so the overlay is visible, and calls PictureOps::CropPortrait inside a try that turns a std::exception into a null QImage. It then posts the result back to the form with a queued invokeMethod. The thread deletes itself when finished, and the form keeps only a QPointer<QThread> FPortraitWorker, which the destructor waits on. Each new crop overwrites that pointer. A second click therefore leaves the first thread untracked, so destruction can finish while it is still working and about to use `this`. The try also catches only std::exception, so anything else thrown in the thread is not handled there.

Keeping a list of QThreads and waiting on each in the destructor would patch this, but it would keep ad hoc thread plumbing in the form. I would rather use the shared background-job helper. From the form's side it runs a work function off the GUI thread, delivers the result to a success callback or an error message to a failure callback, and, as its owner, waits for running jobs when the window goes. I create it in the constructor with the form as parent, so the explicit destructor body can become defaulted. I still need to check that the helper waits before the form's own children are torn down, and that it covers every job rather than just the last one. The worker lambda no longer captures `this`. It takes only the picture, region and delay, and sleeps with std::this_thread instead of QThread::msleep. Both callbacks hide the overlay, and the failure one stores nothing.

Since the exception no longer becomes a null image, the early return on isNull goes away. I need to check whether CropPortrait can return a null image without throwing, because such a result would now reach EditPersonPhoto. The check on whether `id` still equals FPersonID stays, so a result for a person who is no longer shown is stored but not displayed. The header drops the QThread forward declaration and the QPointer member, and gains the helper's pointer.

Tests should cover four cases. Closing the window during the delay must wait and must not crash. Two rapid crops followed by a close must wait for both. A throwing crop must hide the overlay and keep the old photo. A successful crop must store the photo and display it only for the current person.